Crosstab queries written in Jet SQL (TRANSFORM aggregate SELECT … GROUP BY … PIVOT expression, optionally with IN (…)) do not run against the SQLite backend today. SQLite refuses them, so any report or form built on a crosstab fails. They should run and give one column per pivot value, named the way Access names it: dates as French short dates, null as "<>", numbers written Jet's way with a decimal comma. The columns should reflect the data and the query's parameters at each open, so that newly inserted values appear. When an IN list is given, its values name the columns in the order written.

Right now TranslateJetSql tokenizes the Jet text and hands it to TTranslator. Nothing there understands TRANSFORM, so a crosstab reaches SQLite as written and SQLite rejects it. TQuery::Translated keeps its translation until the connection's column-class version changes, which suits ordinary SQL because the text depends only on the schema. A crosstab breaks that assumption. Its output columns are the distinct values of the pivot expression over the rows it reads, so the translated SELECT depends on the data and on the parameter values.

My plan is to expand the crosstab into a plain SELECT before tokenizing. It gets one column per pivot value, null where a group has no row for that value. Only text that contains "transform" goes through this step. Without an IN list, the expansion has to run a query first to collect the distinct, sorted values, so the translator needs the sqlite3 handle and a way to look up parameters by name. I'll add an overload that takes a small source struct with those two things, and keep the old signature, which passes an empty source so existing callers are unaffected. Any statement whose text came from the data gets a ReadsData flag. Translated then translates again on every open when that flag is set, instead of caching. For the parameter lookup I'll use m_params keyed by upper-cased name. CheckReadOnlyStatement also needs the handle, or a crosstab there would stay unexpanded and SQLite would refuse it.

Edge cases: a null pivot value becomes "<>". A datetime with a time part must print the time too. A non-integer number uses a comma. IN values can be in single or double quotes and can contain "]", so the column quoting has to survive that. A parameter in WHERE must filter the rows the column values come from.

The test should check the column names with the parameter at 1 and then at 2. It should then insert a row and reopen without calling SetSQL, expecting the new date as the last column and three rows. It also needs a numeric pivot that yields "2,5", and an IN list whose order is kept and whose values are read correctly.